The main window lacks several things users expect from a desktop editor. There is no plain File > Save that writes back to the file the document came from, and no Quit or About entry. Passing a FILE on the command line is accepted but does nothing. Dropping a file on the window does nothing either. Every window also shares the fixed working file ~tmp.kvl in the current folder, so two windows started in the same folder overwrite each other's state. Opening files should be convenient, saving should need one click, and separate windows must not corrupt each other.

Today TMainForm's File menu only offers New, Open, Save as and Export. It does not remember where the document lives: Saveas1Click sets the caption and nothing else, and LoadTheoryFile compares the name it is given with kTemporaryFileName only to decide whether to retitle. The working file name is a free function in the .cpp that always returns kTemporaryFileName. That is why main cannot give a window a different working file, and why FILE on the command line is parsed and then dropped.

I'll keep the file the document belongs to in a member, FCurrentFile. Saveas1Click and LoadTheoryFile set it whenever the loaded file is not the working file, and New1Click clears it. Save1Click writes there, or falls back to Save as when it is empty. For the working file I'll pass an optional name through the constructor, which defaults to empty so existing callers and tests still get "~tmp.kvl" in the current folder. The name is stored in FDocument, and WorkingFileName becomes a member that reads it back. I won't add a second global to hold it. Every use of kTemporaryFileName has to go through that member: New1Click's SaveToFile, the comparison in LoadTheoryFile, and TWindowHistory, which now takes the name. Choosing a private folder when another window holds the shared file belongs in main and a TWorkingFile helper, not here. OpenFile serves both the command-line FILE and drops, and runs as one undo step, the same way Open is wrapped in AsStep. The window calls setAcceptDrops and handles dragEnterEvent and dropEvent. ShowNotice reports problems, such as a dropped item that is not a file.

Tests should pin down several things. The File menu order keeps the documented items first, then a separator, Save, a separator and Quit. There is a Help menu with About Ostrel, and a fifth tool button for Help. CurrentFile follows Open, Save as and New. Save with no current file behaves like Save as. A constructed window with a custom working file writes to it rather than to ~tmp.kvl.